Whether a file can be renamed to its top-guessed extension is decided only inside the result dialog. The identification run should offer a rename under exactly the same rule. That way the run and the dialog never disagree about when a rename makes sense, and the rule is defined once instead of being copied.

Today `first_candidate_differs` sits in the result dialog's file, just outside its anonymous namespace, and only `fill_result_controls` uses it to enable `IDC_RESULT_RENAME`. It returns 0 when the first extension is "???" or "---". Otherwise it pulls the target's extension through `extension_of` into a `KEY_EXTENSION_SIZE` buffer, passing 1 as the last argument, which probably upper-cases it. If that call fails (an extension of six or more characters), it returns 1, because such an extension matches no candidate. If it succeeds, it reports whether the two strings differ. I want the identification run to use this same decision when offering a rename. Copying the body would let the two drift apart, so I'm moving the definition into the identify module, declaring it in `identify.h` next to `set_status_text`, and including that header here. I'm also noting at the call site that the rule is shared.

Any old declaration, probably in `result_dialog.h`, needs removing so there is one prototype. The new home also needs the includes for `extension_of` and `KEY_EXTENSION_SIZE`. Tests should pin down these cases: "???" and "---" give 0; a matching extension gives 0; a lower-case target against the upper-case candidate gives 0; a different extension gives 1; and an over-long extension gives 1.